In the word-entry editor, the kanji field accepts as much typing as the user enters, even though a stored word's kanji may take at most 8 Shift-JIS bytes. Overlong text only gets refused later, when the entry is checked. The field itself should stop taking input at the limit, so that typing a fifth kanji has no effect.

Right now the editor test only checks that the dialog takes the keyboard itself and puts focus on the field named "kanji", because no window manager does it. The byte limit is enforced only when an entry is exchanged: the EntryExchange test refuses the first bad field. Nothing stops the user from typing past the limit while editing. The field needs a limit that counts Shift-JIS bytes. A plain character cap would not match that rule, because a kanji takes two bytes and an ASCII letter takes one. So the byte count of the text as it would be after each keystroke has to decide whether the keystroke is accepted.

I'm extending the existing modal-hook test instead of writing a new one, because the hook already reaches the live dialog. Inside the hook I find the QLineEdit named "kanji", clear it, and type "漢字漢字漢" one character at a time with QTest::sendKeyEvent. Setting the text directly would probably skip whatever filters typing, so the test has to go through real key events. Then I record what the field holds. The expectation is exactly "漢字漢字": four kanji, 8 bytes, and the fifth is dropped. The focus assertion stays as it is, and the test is renamed to cover both checks.